Each start currently checks on disk whether the journal file exists, even after the old history has already been brought into the journal. Once that import is done, startup should skip the file check so the journal is not opened just because its file exists.

Today openIfKept opens the journal when any entry in context_.history.Entries is non-empty, or when a file exists at JournalPath(context_.appDir). That second test touches the filesystem on every start that has no non-empty entries, since the `||` skips it when anyReading is true. It exists so that an existing journal file gets opened even when there are no readings. Once the history has been imported, which JournalHistoryImported(context_.appDir) reports, I see nothing at startup that still needs the journal opened eagerly. Callers that need it go through store(), which calls open() lazily. So I return early when the import is already done. Otherwise I open only when there are readings, and the file-existence check and the QFileInfo include go away.

One edge case needs a check. The journal file exists, no readings are present, and the import flag is not set. With this change that case no longer opens at start. I should confirm that JournalHistoryImported and the import path handle it, probably through open() setting the marker. JournalHistoryImported may also read something on disk, so its cost needs a look.

Tests should cover three cases. First, with the import marked done, openIfKept does not open even when readings exist. Second, with no import and non-empty entries, it opens. Third, with no import and all-empty entries, it stays closed. In every case, store() still opens on demand.